Small icon tool buttons are built by hand in many places, each repeating the "smallBtn" object name and the full ":/Icons/Images/Icons/sets/png/128x128/" resource path. Some files also keep their own private copy of a helper for this. The chart tab's "add another chart" button is one of these. These buttons should share one construction path, so their look and the icon location stay consistent and can be changed in one place.

In the ChartClass constructor, addButton is a plain QToolButton parented to tabWidget. It gets the "smallBtn" object name, presumably so a stylesheet can style it, and an icon loaded from the full 128x128 "add.png" resource path. Then it gets a tooltip and is set as the corner widget. The same three-line pattern, or a local smallButton helper in an anonymous namespace, appears in the symbol, feed, field-order, alert and watchlist dialogs. A fix to one copy does not reach the others. I will put this in a shared widgets header, toolbuttons.h, and call ToolButtons::smallButton(tabWidget, "add.png"), passing only the icon's file name.

This call site has no help text, so the helper must accept the help argument as optional. The existing setToolTip call stays as it is. What matters: the parent is still tabWidget, the object name is still "smallBtn", and the icon still resolves to the same resource. A quick check that addButton->objectName() equals "smallBtn" and that its icon is not null would confirm this.